The bandwidth bar position chosen for a symbol rate depends on whether a board's demodulator is an STV0913. That is the wrong test. Only the single-STV6111 board's bar starts at 12 MHz. Every other board, including the dual-STV6111 one, should start at 10 MHz.

Today ScanSymbolRateBandwidthPosition sets the base to 12000 when the NIM's profile names the STV0913 demodulator, and to 10000 otherwise or when the number maps to no NIM. BandwidthBarPosition repeats the same chip test with 6 versus 5. The demod chip is probably shared by the dual-STV6111 board, which is why it lands on the wrong bar. The bar's starting bandwidth belongs to the board, not to the chip. I'll make it a per-profile value in MHz, defaulting to 10 and set to 12 only on the single-STV6111 profile. Both callers will derive from it: 1000 times it here, half of it there.

An unknown NIM number now falls back to NimType::None's profile instead of a hard 10000. I need to check that profile keeps the default of 10. Tests should cover each board type with a rate just under and just over a bar edge. The dual-STV6111 board should be pinned at base 10.